Today a write file's sync only flushes and fsyncs the writer's data log and index. The directory entries that lead to those files are never made durable: the host directory, the container marker, the container itself, and the container's name in its parent. After a crash, freshly created logs, or a container that was just renamed, can therefore vanish even though sync returned success. Sync should make everything the writer has written durable, names included, and it should not pay for repeated directory fsyncs when nothing has changed.

Right now sync(pid) locks the writer, flushes it, fsyncs the data fd and then the index fd, unlocks, and returns. Nothing fsyncs a directory. New entries appear when openDataFile or openIndexFile creates a log, and when moveContainer points container_path and subdir_path somewhere new. None of those entries is guaranteed to survive a crash. I could fsync the directories on every sync, but that adds four extra syncs per call for every writer. Instead I'll keep one atomic flag, names_dirty, that starts true. openDataFile, openIndexFile and moveContainer set it. A private helper, syncNames, runs after the per-writer fsyncs succeed and clears the flag with exchange, so one batch serves every writer and every caller until the next change.

The helper copies container_path and subdir_path under data_mux, because moveContainer can change them. Then it syncs innermost first: the host dir, the marker (opened read-only and fsynced), the container, and finally the parent. On any failure it sets the flag again so the next sync retries, and it logs the error. The flag is cleared before the fsyncs run, so a log created at the same moment sets it again and is not lost. The header comment on sync should say all this. A test should check that a second sync after no change skips the directory syncs, that a new log or a rename forces them again, and that a failed directory sync returns -errno and leaves the flag set for a retry.